The web browser plugin does not really parse its JSON arguments. It searches the text for them, and that goes wrong in several ways. A key's name that appears inside another value is taken as the key. Escaped quotes cut values short. A minus sign is dropped, so a timeout of -1 becomes one second. A number may be read out of a string, or out of the URL that follows a null value. Arguments that are not a JSON object are not refused at all.

The arguments should be read as real JSON. A clear error should come back when they are not an object. Missing or unusable values should fall back to the defaults.

Today `browse` passes the raw argument text to `extractJsonString` and `extractJsonInt`. These look for the first quoted occurrence of a key anywhere in the text, even inside another value. So `{"a":"url","b":"<hello>","url":"<404 page>"}` fetches the hello page instead of the 404 one. String values are not unescaped, so a user agent of `say "hi"` arrives as `say \`. The integer reader takes digits wherever it finds them and ignores a sign. A timeout of -1 therefore means one second. A max_length of "3" counts as 3. A null value can pick up digits further along, such as the 127.0.0.1 in the URL, or the "1" of a `http://1@...` user part. Input like `[]`, a bare string or truncated JSON is never refused; it is only searched.

The root cause is that nothing parses the input. I want one step that parses the text as JSON, requires an object, and returns the four fields with their types checked. If that step fails, `browse` returns "Error: arguments is not a JSON object". The rest of `browse` only reads the fields. The defaults of 5000 for max_length and 15 seconds for timeout go with that reading step, so the caller no longer carries them. I am choosing a real parser over more patching of the text search. Every fix to the search, such as sign handling, escape decoding or key boundaries, would still leave it fooled by values that contain key-like text.

Each field needs its own rule. A url that is missing, empty, a number or null still gives "Error: 'url' parameter is required". A user_agent that is not a string falls back to the default, the same as an empty one. For max_length, a missing value, null, a boolean, a string, a negative number, or a number beyond 32 bits all give the default. A fraction is cut toward zero, so 5.9 becomes 5. The timeout follows the same idea: null or -1 gives the default. 0 still goes through `callTimeLimitSeconds`, which turns 0 and anything above the maximum into the maximum. That keeps any call from holding the host's lock for ever.

A few edge cases need care. Some JSON numbers are unsigned and others are floating point, and both have to be range-checked before they are narrowed to int32. A string of digits must not count as a number any more. The `body.enough` computation still casts maxLength to size_t. That stays sound only because the reader never returns a negative value.

The tests have to move with the new behaviour. The max_length table currently uses null to mean "not given". I will mark "not given" with a discarded json value instead, so that null can be tested as its own case. The expectations for -7000 and "3" flip to the default. A boolean and 5.9 get new rows. The timeout test can no longer rely on -1 meaning one second, so it uses 1 for the timed-out case. I will add a slow URL with a `1@` user part and check that null and -1 give the default. The old test of key search by text becomes a test that the arguments are read as JSON.

The tests should pin down several things. The key name inside another value now leads to the real url and its "Error: HTTP 404 response". A quote inside the URL round-trips. Whitespace around colons and commas still parses. A non-string user agent gives the default agent. The four malformed inputs each give the not-an-object error.